The live accelerometer and gyro plots run a sample behind: when autoscaling moves the time axis, the new range only shows once the next sample arrives. The axis should move with the sample that caused it, and clearing the plots should still blank them at once.

In `LivePlots::append`, each plot gets its points and then `redraw()`. Only after that, when `autoscale` is not `Qt::Unchecked`, are the time axis bounds set: from `count - window` up to `count * 1.2` for "checked", or `count + 20` otherwise. The old comment even says so: the range the axis moves to is painted with the following sample. The cause is the order of redraw and axis update. Moving the axis code above the loop would handle append, but `LivePlot::redraw` probably should not paint synchronously at all. So I plan to make a plain redraw queue a repaint, so that changes made later in the same call are still picked up.

`clearPoints` is different. Nothing follows it, and the user expects the plots to blank right away. So I give `redraw` a flag that forces an immediate repaint, and pass `true` there. The comment in `append` then needs to lose the remark about the one-sample lag. It should keep the note on whole-number bounds, and add that "unchecked" leaves the user's drags and zooms alone.

A test should check two things. After a single append with autoscale on, the painted axis range should already match the new bounds. A clear should empty the plots without waiting for a further sample. I still need to check the other callers of `redraw`, because the default becomes the deferred repaint.